The overstep report prints every kind of overstep the same way, and several kinds come out wrong. Gap-detector comments repeat the rail-temperature marks such as "25°C". Curve-info and control-section rows lose their comment text. Some values need two decimals and others need to show as a slope "1/N". Rich oversteps should show whole-metre lengths. The extra column stays blank where level and gauge deviations should show their elementary count. A few kinds need their own debug description. The report should match the format the instructions expect for each kind, so that readers get correct, uncluttered figures.

Today the text getters in VBasicOverstep ignore the kind. GetPositionText always gives WholeMetres of the way metre. GetNameText is the prefix plus the short name. GetValueText and GetLengthText go through Plain. GetExtraText returns an empty string. GetDebugString uses one format that includes the coordinate in brackets, and GetCommentColumnText returns GetCommentText unchanged. Each getter except GetExtraText already checks IsEmpty for its column first, and that check should stay ahead of anything I add.

I could move this into virtual overrides in each subclass. Most of the differences are small, though, and GetKind is already available. The column-emptiness rules sit in kind tables next to IsColumnAlwaysEmpty, so I keep the same approach. Value formatting is the only part that touches many kinds at once. For that I add a GetValueForm lookup beside those tables, with a Default, TwoDecimals and Slope form, and a switch in GetValueText. Slope divides the value by 100 and calls FormatSlope, which needs the mathlib header. Every other difference is a single kind check inside the getter concerned.

The extra column depends on GetAmount, which currently returns 1 for every kind. In the same step GetAmount has to become a real count by length, depending on degree and instruction, and NaN and huge lengths have to be clamped. Level and narrow oversteps always print their amount, even when it is 0. Widen oversteps print nothing when the amount is 0, because a short widening gives no count. For rich oversteps the length is rounded to whole metres. Curve-info oversteps put the raw metre, the short name of the type and the comment text into the position column. The metre is deliberately not rounded there, so a value like 345.25 appears as written. Control-section oversteps append a blank and the comment text to the name.

The gap filter is the delicate part. I drop only the comments that are entirely a temperature: optional blanks, an optional minus, digits, optional blanks, then "°C". So " -3 °C " goes, while "25°F" and any comment that merely contains a temperature are kept. I use regex_match for the whole string, not regex_search, which would strip the mark out of longer comments. The output puts a blank in front of every kept comment, so the text starts with a space. The regex is a static wide regex, built once. The degree sign is a literal in the pattern, so the source encoding has to agree with the comment strings. That probably already holds, but it is worth a check.

For the debug descriptions, acceleration oversteps drop the bracketed coordinate but keep the rest of the standard layout. Diff-width oversteps give the name, the value to one decimal, and the speed text only when RestrictsSpeed holds. Ext-wear oversteps give the flags, a slash and the value. Every other kind keeps the existing format.

Tests should pin down the amounts for both instructions, for degree 4, for NaN and for a huge length. They should cover the empty versus "0" behaviour of the extra column, and the two-decimal value against the Plain value. They should check whole-metre against plain lengths, and the gap comment column against the unfiltered one with mixed °C and °F comments. They also need to check the control-section name, the curve-info position, and that an existing debug string stays as it is.